Tests that need a cut range build a CCutInfo by hand: set the end, set the start, then validate. This boilerplate is repeated and easy to get wrong. A single shared way to make a validated cut from a start and an end is wanted, so tests stay short and consistent.

In the StreamProgressCtrl selection-pixel test, the cut is built in four statements. A default CCutInfo is created, setEnd(45000) is called, then setStart(20000), then validate(). The end is set before the start, probably so the setters do not reject or clamp a start that comes after the current end. That ordering rule is what makes the hand-built version fragile, and the same sequence most likely appears in other test files.

I'll move this into a shared test-support helper, testsupport::Cut(start, end), in support/CutTestSupport.h. It takes the start first, which reads naturally, and handles the setter order and the call to validate() itself. This test then becomes a single line. The helper's header and its implementation need adding to the test-support sources and the build. Other tests that build cuts by hand should also move to it. The test's expectation must not change: a 20000–45000 selection on a 100000-wide view still maps to ViewRect{200, 21, 450, 178}.